Exporting a large report, for example to PDF from the command-line tool, happens in two phases today. The whole report is prepared first, and only after that are the pages exported. Every page sits in the store until the end, and the export adds its full time on top of preparation. Once the engine leaves a page it is final, so that page could be exported on other threads while the next pages are prepared. The output must be the same as preparing and then exporting. Page totals and copy names that are only known at the end must still come out right. If preparation fails, nothing should be exported.

Right now the preview-pages store only exports through Export, which runs after PrepareReport has finished. The engine adds page items in AddPage and unloads finished pages to the file cache in UnloadWrittenPages. In Finish it resolves any pending page marks and clears SourceObject on the source page copies. None of this expects a reader on another thread, and that is why export can't overlap preparation. What I need is a way for the engine to say "pages before N are final", and a way for the export side to wait for that and then rebuild each page safely.

I'll put a hand-over structure on the store: a mutex, a condition variable, a Final index, a vector of the logical page number of each final page, and a Closed flag. AddPage hands over everything before the new CurPage, and Finish hands over everything up to GetCount. A page whose marks are still in markedPages_ gets written once more when the marks are resolved. So HandOverPages clamps upTo to the first marked page. Only the engine thread moves Final forward, which lets it read Final without the lock before publishing. The logical numbers are captured on the engine side with LogicalPageNoAt, because the export can't ask for them safely later. CloseHandOver either resolves the remaining marks and hands over the rest, or, when abandoning, resets Final to 0 and marks the hand-over closed, so waiters return false and nothing gets exported.

Shared state needs locking. The export looks up items in the same pages list, so pages->Add in AddPage must run under itemsLock_. UnloadWrittenPages must also take itemsLock_, and it must skip items listed in handOverBusy_ that the export is rebuilding, or the engine could unload an item while it is being read. Finish clears SourceObject under buildLock_, because a rebuild on another thread may still be reading it. BuildHandedOver has to read back an item the engine already unloaded and put it back afterwards.

Total pages and copy names are only known at the end. Rather than hold whole pages back, the export side can probably pull those memos into a holder of their own and draw them after the run ends. SetMemoPageValues needs an overload that takes count and logical explicitly, so handed-over pages use the captured numbers and don't read the live GetCount. Anything the page-by-page path can't reproduce exactly should fall back to a normal Export after preparation: a dialog, a page range, or the first/last-page header rule, since the last page isn't known early. The command-line main needs to change to pass PrepareReport as the prepare callback. Failure (overLimit or errors) returns false, and warnings are printed only after the run.

Tests should show that the output matches Export after PrepareReport, including for reports with total-page and copy-name memos and with HeaderFooterOnce. They should also show that a failed or over-limit prepare exports nothing, and that with the file cache on, pages the engine unloads mid-export still come out correctly. A test where marks stay pending across several pages should show that no page is handed over before its marks are resolved.